Every subcommand parses its options in its own way, so they behave unevenly. `--name=VALUE` is not accepted everywhere. `--help` is only recognised straight after the command name, so `batch -o x.csv -h` fails. The per-command help is just a usage line plus a note, with no list of options or what they mean. I want one consistent option grammar across calc, batch, search, save and report:

- `--name=VALUE` for every valued option, with the last value winning
- `--` to end options
- help anywhere on the line
- per-command help that lists each option

Error messages should not echo raw user text, and the README usage lines must match the program's own.

Today the dispatcher keeps a table of commands. Each entry has a name, a run function taking raw `Args`, a usage string and an optional note. `Dispatch` finds the command by name. If the very next argument is a help flag it prints `PrintCommandUsage`, which is the usage line, the note and the shared `kInputNames` text. Otherwise it hands the remaining strings to the command. Each command then calls `ParseDesignOptions` with its own lists of flags and valued options and reads them with `HasFlag` and `ValuedOption`. Report even has to look up both `-o` and `--output` itself. So there is no single grammar: help only works in position one, and whether `--limit=2` or a repeated option works depends on that helper. The usage strings live here while the option knowledge lives in each command, so the README and the help can drift.

I want one description per command that holds its usage, options, aliases and help text, and one parser driven by it. Those forms go in `command_forms.cpp`, reached through `CommandForms()` and `CommandFormNamed()`. `ParseCommand` returns a parsed command or reports the error itself. The table here shrinks to name and run function, and the run functions take a `ParsedCommand`. `Dispatch` parses first and returns `kExitUsage` on failure. If help was seen anywhere it prints `PrintCommandHelp` plus a pointer to the manual page for exit statuses and examples, then returns `kExitPass`. I parse centrally rather than extending `ParseDesignOptions` because the help text and the parsing then cannot disagree. The top-level `PrintUsage` walks the same forms, and the input-names paragraph that every help used to repeat moves into it directly. The search note about `--code` defaulting to both probably belongs in that form's help now.

Commands then ask `command.Has("--json")` and `command.Value("--limit")`. Aliases such as `-o`/`--output` resolve in the parser, so report reads only `--output`. Design options come from `DesignOptionsOf`. Search's own value checks for `--limit` and `--code` stay in search but now see only the last value given. The report command's entry point still needs a look, so that its signature matches what the table expects.

Echoed user text goes through `MessageText`, both in the unknown command/option message and in search's error messages. That way stray control bytes in an argument cannot garble the terminal. The standard-output flush failure in `FinishOutput` should name a full disk or another write error rather than a closed pipe. Report can now write a PDF straight to standard output, so the failure is not specific to pipes.

Edge cases I care about:

- `--json=yes` must say the flag takes no value.
- `--set=Length` must say it needs NAME=TEXT.
- A trailing `--limit` with nothing after it must say it needs N, even when earlier `--limit=` values were given.
- With repeated `--code` or `--limit`, the last one decides which error, if any, appears.
- After `--`, an argument like `--json` is a file name, so `calc -- --json` fails to open that file rather than being treated as a flag.
- Help that follows other options, as in `batch -o x.csv -h`, must still print help and exit 0.

Tests should pin these exact message prefixes and statuses. They should also check that per-command help contains the option lines, such as the `-o, --output OUT.csv` row for batch, the `--limit N` row for search and `--output OUT.pdf` for report. A separate test should compare the README's usage lines with the program's output, whitespace collapsed, so the two cannot drift apart again.